Lint suppressions across the code keep their justification in a separate comment above a trailing NOLINT. The reason for each exemption should sit inside the suppression itself, and each file should open with a short comment on what it does. That way a reader or a lint audit sees why every check is silenced.

In the Windows ReadyWatch constructor, the HANDLE arrives as a std::intptr_t. It is turned back into a pointer with reinterpret_cast, and a trailing NOLINT(performance-no-int-to-ptr) silences the check. The reason is a loose comment on the line above. The same pattern appears in the iconv failure checks, the const_casts for secureWipe, the IcmpSocket members and elsewhere. I'm turning each pair into one NOLINT or NOLINTNEXTLINE whose text after the colon carries the reason. That way the justification cannot drift away from the suppression it explains. NOLINTNEXTLINE leaves the cast itself unchanged.

I'm also adding a one-line header to this file: on Windows, an event handle watched with an event notifier. The behaviour stays the same: the notifier is still created on the handle and still connected to ready. No new test is needed. The check is a clang-tidy run, to show that the new comment format still suppresses the warning on the cast line.